Reading the lot numbers and the floor from an address rest takes a raw pointer and length and fills caller-supplied output parameters. Callers must keep scratch objects around and pass `floor` and `basement` by reference. The results should simply be returned from a string view, so call sites are shorter and harder to misuse.

Right now `ReadRest` takes `const char*` and `size_t` and writes into an `AddressRest&`. Because the caller may hand in a reused object, it has to reset `numberCount`, `numbersEnd`, `afterChome`, `floor` and `basement` by hand. `ReadFloorAt` works the same way through `long&` and `bool&`. This is why `Scratch` carries an `AddressRest` member just so `TestTownWithRest` can fill it. Returning values instead lets the struct's default member initialisers handle the reset, probably. I should confirm that every field `ReadRest` used to clear has a default in `AddressRest`. `ReadFloorAt` will return a small `Floor` with `number` defaulting to `kUnknown` and `basement` false. Every exit path, including the fall-through at the end of the loop, has to return it.

Taking `std::string_view` tidies up `LotFits`, which can use `substr(lot.written)` in place of pointer arithmetic. I will keep the pointer and length internally so the `At`/`CharCode` helpers stay untouched. The rest still points into the caller's text, and the header comment should say so, because the viewed buffer must outlive it. In `TestTownWithRest`, `context.rest` will point at a local, so the context must not outlive that function. The call sites to update are the record tester, `LotFits`, `TestTownWithRest`, the tests, and the `Scratch` member. The existing floor tests should still pass as before. I also want a test showing that `ReadFloorAt` returns `kUnknown`/false when no floor is written.